Two source files each carry an identical private copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. Keep one shared copy that both use, so the two cannot drift apart and any fix lands everywhere.

Today the MIDI input code and the child-process writer side (the one with writeRecord) each define their own writeAll(fd, data, size). Both loop calling ::write and continue on EINTR. They return false when a write returns zero or a negative value for any other reason, and otherwise advance the pointer and decrement the remaining size until it is zero. The bodies match line for line. That is the whole problem: duplication, with a real chance that one copy gets fixed while the other does not.

I'll move the function into a small shared header, base/WriteAll.h, include it in both files, and delete the local definitions. Leaving one file owning it and exporting it would couple unrelated modules, so a base-level header fits better. The behaviour has to stay exactly the same, including the zero-byte-write failure and the EINTR retry. Before removing the local copies I also need to check whether each file's includes for errno and write are still needed. A unit test should cover a pipe that takes partial writes and confirm the full payload arrives. It should also check that a closed descriptor returns false.